When someone types an emoji in the ruled editor, the paper shows a box or a flat ink-coloured glyph instead of the emoji's colour picture. Emoji should appear in their own colours, as they do elsewhere, so that text written on the paper looks the way it was written.

A test setting "Sunny 😀 day" on the first line of CRuledEdit should find yellow at the face. The test scans the first rule band, which is kRuleSpacing high and kPaperWidth wide, and counts pixels with a hue from 35 to 55, saturation above 150 and value above 180. It expects more than 40 of them. Right now the emoji probably comes out as a missing-glyph box, or as a glyph tinted in the ink colour, so the count stays low. The likely cause is that the font the paper uses has no emoji glyph, or that the painting path forces the pen colour over colour glyphs. That part of the painting code still needs a look.

Swapping the whole paper font would change the look of ordinary text and could break the existing rule and text test. It is better to add a colour-emoji fallback for the edit's font, or to paint glyphs so that colour fonts keep their own colours, and leave the ink colour for normal letters. The test stays loose on purpose: it checks only for a warm, saturated yellow area, not exact pixels, so it holds across renderers. Platforms with no colour-emoji font installed may need a bundled font or a skip.